The web screen computes a cursor's paint ratio from device pixel ratio, scale and a maximum-pixel cap with its own inline arithmetic. The cursor bitmap size should follow one shared rule, so that other cursor paths agree with it and it can be tested on its own.

Right now WebScreen::cursor takes the smaller of dpr * scale and kMaxCursorPixels divided by the picture's largest dimension. It quantizes that through view::PictureCache::ratioKey into hundredths, clamps the result to at least 1, and divides by 100. The rounding and clamping are specific to this call site. Any other backend or the cache lookup that needs the same ratio would have to copy them, and copies drift. I want one helper, view::cursorPaintRatio(dpr, scale, cap), that owns the min, the quantization and the floor. The web surface then just sizes itself from the returned ratio, with the existing ceil and max(1, …) on width and height left as they are.

The helper probably belongs next to PictureCache in the view layer, and any other call sites doing this math probably need to move to it too. The early return for a none ref, a missing picture, non-positive dpr or scale, or a non-finite product still guards the call. Tests for the helper should cover several things. The cap wins when dpr * scale is large. Tiny products clamp to 0.01. Results land on exact hundredths, matching what ratioKey produced before.